The editor's play test gives the author no way to look into or change the running game. Within the editor, once the editor has left for play mode, F9 should bring up a debugger. Clicking an event that a play test lists should move the editor's cursor to that event's cell. The headless runner also has to be able to drive a play test, for a given number of frames (0 meaning 120) and with an optional input file, so that the feature can be checked without a window. This is all about faster iteration: authors should be able to see and fix problems without restarting the game.

Today EditorSession holds the tools, the undo stacks and the PlayTest, but nothing that inspects the game once the editor switches into play mode. It also forgets the SessionStart it was given. Start reads its fields only while it runs. Because of that, later code cannot tell whether the session is headless, or what frame count and input file a headless play test should use.

My plan is to keep a copy of SessionStart in start_ and expose it through startOptions(). I'll add testPlayHeadless, testPlayFrames and testPlayInput to the struct, with defaults false, 0 and an empty string, so that existing brace-initialised starts still compile. The headless runner can then set these fields after it builds the struct. The session will also own a GameDebugger, created in Start next to the tools and built over the root form. In Frame, pending debugger edits are applied just before DXTimerTimer, and only when flags.editorMode is false. That way the edits land between frames and never mid-tick. The standalone PlayWindow uses the same pattern with its own GameDebugger, and I prefer that to routing the debugger through PlayTest. Shutdown has to reset the debugger along with playTest_, inside WithGl, before the root goes away.

SelectCell(z, x, y) does nothing unless tools_ exists and editorMode() is true. Otherwise it places the editor cursor through PlaceEditorCursor on the root camera and calls Notice. There are edge cases to cover. A click that arrives before Start, or while play is running, has to be ignored. The debugger() accessor dereferences the pointer, so it must not be called before Start. A test should pin down three things: startOptions() reflects what the headless runner passed, SelectCell outside editor mode leaves the cursor where it was, and a debugger edit shows up in the next play-mode frame. The cells the cursor accepts still need a look.